The fake in-process high-score server used by the servlet tests logs only some of each call's arguments. It never records which server handle a request went to. The medals call records just the account name and the medal data. As a result the tests cannot tell whether the handle, game handle, category, password or key actually reach the server. The log should carry every argument, and the servlet test expectations should check all of them.

Right now the stub writes "tables mahjongcuriomar;", "scores …", "submit …" and "medals ann_online <medal/>;" into its log. The server number is missing from all of them, even though "info" and "deffile" already log it. The medals entry also leaves out the game handle, category, password and key. Because of this, a bug that sent requests to the wrong server or dropped the key would go unnoticed. I am rewriting the stub so that every call goes through one helper. The helper takes a list of words and joins them with blanks, then ends the entry with a semicolon. This keeps the format the same for every call.

The old code built most entries by chaining string temporaries with +. GCC 12's -Wrestrict complains about that pattern, so the helper appends one piece at a time instead. The table test has the same problem with "p" + std::to_string(i), so it gets a small helper that builds the name piece by piece.

In this test file, the expectations for TheInProcessServerTakesEveryRequest have to change. Each request entry now carries 42 after its verb. The medals entry becomes "medals 42 mahjongcuriomar mahjongcuriomar_adventure ann_online secret <medal/> KPlaxRD7wAAA". The fallback test now expects "tables 42 fallback". The check that platform.sessions stays at zero stays as it is, and so do the (null) markers for missing arguments.